Some names in the point-composing code are vague and mislead readers. The struct that carries the scale, default colour, writer, filters and point options into composing is called PointRules. That name sounds like parsing rules for a point, not like the settings a batch is composed with. The PointOptions helpers FirstFields and PlainColourFields do not say what they check: that X, Y and Z sit in fields 1, 2 and 3, and that red, green and blue sit in fields 4, 5 and 6. I want these renamed to say what they mean, with no change in behaviour, so callers and conditions read plainly.

Today the composer, ReadsPlainly, ComposeBatch, BatchWorkers and the Run class all take or hold a `const PointRules&` (Run holds it by value). PointRules carries scale, default_colour, writer, the filters, northing_first and options. It is really the bundle of settings a batch is composed under, so I am renaming it to ComposeSettings. The header comment that calls it "what turns a point line into commands" fits that name. The member and parameter names (`rules_`, `rules`) can stay as they are. Renaming every local would widen the change for little gain, and comments elsewhere still speak of "the rules of a run".

FirstFields and PlainColourFields only compare xyz_columns with {1, 2, 3} and rgb_columns with {4, 5, 6}. XyzInFieldsOneToThree and ColourInFieldsFourToSix say exactly that. This matters most in ReadsPlainly and in the composer's choice of a one-pass read. It matters too in the summary text that picks between "without the fields of X, Y and Z" and "fewer than three fields". In ColourInFieldsFourToSix, rgb_columns is probably an optional, so comparing it with an array is still false when no colour fields are set. The rename keeps that behaviour because the bodies stay the same.

Both renames have to reach every user at once, or the build breaks. That covers the header declarations, the composer source, the BatchWorkers header and source, Run's member, the notice code, and the BatchWorkers tests that brace-initialise the struct. I should still grep for any remaining PointRules, FirstFields or PlainColourFields, for example in other tests or tools. No new test is needed. The existing tests compiling and passing under the new names is the check, because behaviour does not change.